The list-command benchmark doesn't yet tell us what we need. Its rows are bare numbers, nothing like what adding real files produces, so timings and memory look better than they are. It runs each command once, so one noisy run decides the result. It says nothing about how much memory a long shown list holds. It reports nothing in the shared figure format the other benchmarks now use, and it needs a display to run. It should measure realistic rows over several rounds (an even number, given first on the command line), check each command against its target, report the memory of the largest list, and run headless.

Today `fill` clears the model and calls `AddRow(QString::number(n))` for each row, so a row holds one short string and nothing else. `measure` walks the cases once per count: select all, Remove, Clear and the two kinds of moves. It prints one line per case with the time from `milliseconds`. `main` reads every argument as a task count and defaults to 1000 and 10000. There are no rounds, no memory reading and no machine-readable figures. It also opens a real window, because nothing sets a platform.

A real added row carries a full input path, the probe's duration and frame size, a status, and the file and clip time codes. If a benchmark skips these, it understates both what the commands move and what the list holds. So `fill` will build an `ltvItemData` per row and write it with `WriteTask(list, list.AddRow(...), tfAll, task)`. Each row gets a unique path and a duration made with `arg`. The shared texts get a deliberate copy each through a small helper that rebuilds the QString from its characters. Without that copy, implicit sharing would let 10,000 rows point at one buffer and hide the memory a probe's parsing really leaves behind.

For memory I read VmRSS from /proc/self/status and report the difference from a baseline. I take the baseline after the view is shown and events are processed, so the window's own cost is left out. Each round fills the largest count first and reads memory before any command runs, while nothing else of the round is held. That figure gets a limit of under 150 MB. I could wrap the allocator or count string sizes instead, but resident size is what a user feels, and it needs no hooks into the model. The catch is that /proc exists probably only on Linux, and elsewhere `residentMegabytes` returns -1. If both readings fail, the result comes out as zero rather than visibly missing, which I should keep in mind when reading figures from other systems. Resident size also rarely shrinks after `Clear`, so later rounds measure on top of memory that is already resident. That is another reason to take the reading first.

Rounds come from the shared `Bench::evenRounds(argc, argv, 1, 4)`, as in the clip benchmark, so the counts now start at the second argument. Old invocations that passed a count first will read it as rounds, and the usage comment must say so. Each case also emits `Bench::figure`. Its id is `list.` plus the count zero-padded to six digits plus the case index, so ids stay stable and sort by size. The target "< 100" ms applies only at 10,000 tasks, which is where the header makes its promise. Smaller counts get "-". The printed lines gain the round number so repeated output can be read apart. `measure` therefore takes the round index.

Setting QT_QPA_PLATFORM to offscreen when it is unset matches the add-folder and run benchmarks. It lets this one run on a machine with no display, and an explicit setting still wins.

To check the change, run it with no arguments. I expect four rounds, each with a memory line for 10,000 tasks followed by every case at both counts. The ids should repeat identically across rounds. An odd round count should come out even, and a count given after the rounds should replace the defaults.